Pasting right after copying in our own window loses the text. The X server has not yet recorded us as the CLIPBOARD owner, so the paste finds no owner and returns nothing, or it would make a round trip to ourselves. A copy followed by a paste inside the app should give back the copied text. A copy made since by another client should still win.

Today the Xlib helper opens its own display, asks whether anyone owns CLIPBOARD, and returns only a bool. GetClipboardText bails out when the answer is no, because asking DGL with no owner kills the process with an X error. But pugl tells the X server about our ownership only at its next turn. So a copy followed at once by a paste sees no owner, and later it sees an owner that is our own window. A yes/no answer cannot tell "we own it" from "someone else does". I therefore want the helper to return the owning window itself, 0 for none, as a uintptr_t so that Xlib's Window type stays out of the header.

The view can then keep the text it last set, stored only when setClipboard succeeds. It answers from that copy when the owner is its own native window handle, or when there is no owner but it holds text. Any other owner means we lost the selection, so the copy is dropped. Tests should pin down three cases: copy then paste at once returns the text, paste still works with our window as owner, and an external copy replaces ours.